On the ND's centred MAP presentation, the compass ring stays heading up even when the heading is not asked for always, while the expanded arc already turns to track up. With drift, the ring's labels no longer line up with the track line. The centred ring should follow the same track-up rule as the expanded arc. The fixed EHSI and ND rose displays should keep their current behaviour.

Today DrawCompassRose takes no orientation argument, so every caller gets a heading-referenced ring. In the expanded ND frame the track-up decision is a local, nd_mode >= kModeMap && MapModeDispHdgAlways != 1, and it is passed to DrawCompassArc. The centred map calls DrawCompassRose with nothing like it. I want that rule to live in one small NdTrackUp helper, used by both the arc and the centred ring. If each kept its own copy of the expression, the two could drift apart. DrawCompassRose then gains a track_up flag ahead of the pen and font arguments, like DrawCompassArc. The rose body itself probably needs to rotate by the track–heading difference when the flag is set, and that still needs a look.

Every other caller has to be updated. In this file, DrawEhsiFullRose and DrawNdRose pass false, because those are rose modes and stay heading up. Any remaining callers elsewhere need checking. A test should set heading 100 and track 90 in centred MAP mode. With MapModeDispHdgAlways 0, the "9" label should sit at the top under the track line. With it set to 1, the label should be turned 10 degrees left.